The generator that writes C++ for composed model nodes has two paths, one for Join nodes and one for Rep nodes. Each path emits the same opening for its .cpp file: the file header, the includes for the class header and GlobalVariables.h, and the array of shared variable names. That block is copied word for word in both places. A change to the prologue, such as a new include or a different placeholder for an empty array, has to be made twice, and the two copies can drift apart. I want the prologue to live in one place and the generated output to stay exactly as it is.

Right now `writeJoin` and `writeRep` each open their source file the same way. They write `fileHeader()`, include `className + ".h"` and `GlobalVariables.h`, and then declare `const char* <className>__SharedNames[N]`. N is `std::max<int>(shared.size(), 1)`. The initialiser holds the quoted shared names separated by commas, or `nullptr` when `shared` is empty, and it ends with `};` and a blank line. After that, each path goes its own way. Join writes its constructor that calls `Join(...)`. Rep first writes `replicas()` from the snippet and then its constructor. The only problem is that this prologue is duplicated.

I'll pull the prologue into a const private member, `writeSourceStart`. It takes the `CodeWriter&`, the class name and the shared vector that `sharedTypes(node)` already returns. I'm passing the vector in rather than the node because both callers need `shared` again afterwards. Join uses `shared.size()` in its constructor call, and Rep probably uses it in the part that follows. Passing it avoids calling `sharedTypes` a second time. The function only reads `generation` and writes to the passed-in writer, so it can be const.

I also considered putting the header writing (`generation.writer`, `writeDeclaration`, `generation.add`) into the same helper. I'm not doing that, because Rep's header handling is not the same as Join's, and I don't want to force the two together. The cut falls exactly at `"};\n\n"`, which is where the two outputs start to differ. I'm not touching the stream chain that follows it. The stream chain that used to continue after `"};\n\n"` now needs to start with `className` in Join and with `"int "` in Rep, and nothing else should change.

Edge cases: the empty-shared case still has to produce an array of size 1 holding `nullptr`. A non-empty list must not get a leading comma, so the `(k ? ", " : "")` logic carries over unchanged. The include order and the blank line after the array also have to stay byte-identical, or any golden-file comparisons will shift. No other file needs to change, since the declaration sits with the other private members of `ComposedWriter`.

A test should generate one Join and one Rep node, with and without shared variables, and check that the .cpp output is identical to what was produced before. It should cover the `nullptr` placeholder, the `[1]` size in the empty case, a comma-separated list of several names, and the Rep `replicas()` function directly following the array. If golden outputs already exist for composed models, they should still pass without being regenerated.